The headless front-end tests build their expected values by calling the same code they are meant to check. The menu-bar title, the active preset name and the fan driver in the JSON all come from the model, so a regression there would go unnoticed. The supervised-test check also passes while the model is merely busy, so it would pass even if the test never finished. I want these tests to state concrete expected output.

Today the first-line check in PrintsEveryPollAndQuitsAfterTheRequestedCount builds its substring with menuBarTitle, fed by the model's own fans, control temperatures and display temperature. So it only shows that the printer calls the formatter, not that the title is right. JSONCarriesTheStateOfOnePoll does the same: it compares object["activePreset"] to model->activePreset().name and the first fan's driver to model->fanControlDrivers(). In the supervised-test case the assertion accepts model->isBusy() as success. That means a test stuck waiting on the helper's approval still passes after the clock moves 2000 ms and one poll arrives.

I'll replace the derived values with literals that the fixture's inputs fix. The first poll's title must contain "L55° R48° ", including the trailing space, which matches the 55/48 snapshot. The JSON's active preset must be "Apple Default". I'll drop the fan-driver equality rather than guess a driver string here. The two-fan count, owner, conflict and controlTemperature checks stay. The supervised case should require supervisedTestPassed() outright, still streaming lastError() as the failure message. The App/MenuBarTitle.hpp include then has no use. The degree sign in the literal needs the source file to stay UTF-8, or the match will fail for the wrong reason.